When playback wraps around to the start or end of the play list, the reader is stopped and reopened while the UI waits for it. During that wait a playback or reverse timer tick can still fire and touch the reader mid-reopen. Ticks should not interleave with the reopen, and playback should continue as before once it finishes.

ReopenAtListEnd stops the reader, moves PlayListPos to 0 when going forward or to max(GetListEnd() - 1, 0) when going backward, sets the list position, restarts the reader with PlaySpeed, PlayForward and SelectedCamera, wakes it, and then calls WaitForRings. That wait probably pumps the message loop. While it does, the multimedia timer driving playback in that direction (MMTimerPlayback forward, MMTimerReverse backward) keeps delivering ticks. Those handlers then act on a reader that is stopped or half-restarted, and they may even re-enter the wrap logic.

I'll disable that clock before StopReader and restore its earlier Enabled state after WaitForRings. I won't force it back on, because a paused player must stay paused. Only the clock for the current direction needs to be gated, since the other one should already be off; that is worth a quick check. The early-return paths between the stop and the restart also need a look, because any of them would leave the clock disabled. A test should wrap the list in both directions with the clock running and confirm that no tick handler runs during WaitForRings and that the clock is running again afterwards. It should also confirm a stopped clock stays stopped.